The manual viewer's texts are grouped under the translation context "manual". Translators look up each string by its context, and other parts of the translation setup probably expect this window's strings under a different, more descriptive context. Those strings therefore do not match up, and players see them in English even when a translation exists. All of the manual's texts should sit under one consistent context that matches what the translation catalogues use. That covers the window title, the Close button, the read-error messages and the truncation note, so that they show up in the player's language.

Every user-facing string in the manual code goes through QCoreApplication::translate with the context "manual". That covers the two reasons ReadManual gives for failing, when the file does not exist and when it is not a regular file. It covers the note appended when the file is cut at 1 MiB, the window title and "&Close" label in nameParts, and the warning title and message that ShowManual passes to ShowCabinetMessage. Qt looks translations up by the pair of context and source text. If the catalogues list these under "manual window", every call here misses and falls back to the English text.

The fix is to use "manual window" as the context in every one of these calls and leave the source texts exactly as they are, so the existing translated entries match. I considered a file-level constant for the context. But lupdate only picks up string literals passed straight to translate, so the literal has to repeat at each call. The main edge case is that "Fruitwhirl Manual" appears twice, as the window title and as the warning box title. Both must use the same context so a single catalogue entry serves both. The "%1" and "%2" placeholders in the read-failure message stay unchanged, so translations that keep them still fit the arg call.

I still need to check the .ts files and whether any other code translates under "manual". If other code does, those catalogue entries have to move or be regenerated, or they will go stale. A test should install a translator loaded with a "manual window" entry and check that the window title, the Close button and the error text from ReadManual for a missing path come out translated.